The fake transport used by link and service tests throws away the waits the link asks for. It ignores how long a receive should wait for an answer and how long a quiet spell should last. Tests therefore cannot check how much waiting a link operation would cost, such as the answer timeouts and silences a failed or retried exchange adds up to. I want that total on the fake wire so tests can assert it without sleeping.

Today TFakeTransport::Receive takes the answer wait as an unnamed std::chrono::milliseconds and never uses it. Quiet does the same with its silence: it only bumps wire_.quiets and returns 0. The fake never sleeps, which is right for fast tests. The cost is that nothing records how long the real link would have blocked. A test can count frames, expected lengths and quiets, but it cannot tell whether the link asked for a short or a long wait, or how the waits add up over retries.

I don't want real sleeping, and I don't want a per-call log for now. The simplest fix is one running sum on TFakeWire, `waited`, starting at zero, with `<chrono>` included for it. Receive adds its wait every time it is called, before pumping and before any answer is taken. Quiet adds its silence. The sum is therefore the time the link asked to spend listening or staying silent, not time actually spent. It counts a receive that is answered at once just like one that runs dry, so tests should read it as "requested waiting".

Other transports probably need no change, since the interface stays the same. A test should pin down that a known sequence of exchanges, including quiets, adds up to the expected total, and that a wait of zero adds nothing.